The single-person (follower) model runs its keypoint regression and offset heads in full over the whole quarter-size grid on every frame. The decoder only ever reads those heads at a handful of cells: the centre and one best cell per keypoint. Everything else they compute is wasted work on a path that runs per frame. The follower should compute only what the decoder reads.

The pose it produces must stay identical to the bit for the people it follows, not just within a tolerance. A tiny drift moves the next frame's crop and can change repetition counts over a clip. That guarantee needs a test.

Today the follower's trunk is built with four outputs: Sigmoid_1, Sigmoid, kpt_regress_0/conv2d_6/BiasAdd and kpt_offset_0/conv2d_7/BiasAdd. SinglePoseHeads hands decodeSinglePose raw pointers into all four tensors. The decoder picks the centre cell, reads 34 regression values there, and for each keypoint reads 34 offset values at its best cell. Those are the only places the regression and offset heads are touched, yet XNNPACK computes both at every cell of the grid.

Both heads end in two 1×1 convolutions after a depthwise convolution, so per-cell evaluation is cheap and local. I will stop the trunk at each head's depthwise output (24 channels) and evaluate the 1×1 layers (relu in between) only at the requested cells, in a small PointwiseHead. The decoder then needs a way to ask for a cell instead of indexing a pointer. I will change keypointRegression and keypointOffset in SinglePoseHeads to a HeadCell, a std::function taking a cell index and a buffer of 34 floats. decodeSinglePose fills local arrays. The existing decoder test wraps its vectors in a lambda that copies the right slice.

An alternative would be to keep the pointers and cut the heads out of the XNNPACK graph differently, but that still computes every cell. A callback keeps the decoder agnostic about where the values come from. The detector gains a private Follower struct holding the trunk and the two pointwise heads. buildTrunk takes an already loaded GraphModel, because the follower needs the model's weights for the pointwise heads too. It also gets an inferFollower(const float*) entry point so a test can feed a crop directly.

The risk is numerical. My per-cell 1×1 arithmetic has to sum in the same order and precision XNNPACK uses, or poses differ in the last bits. The test therefore compares with EXPECT_EQ, not a tolerance. It need not cover the channel counts, 24 in and 34 out, which buildTrunk checks against what the trunk reports.

The test goes in the reference comparison suite. It builds a second XnnTrunk from movenet-lightning with the old four whole-head outputs. For basketball1.png and messi5.jpg it detects people, lets a SubjectFollower search on the first one, and takes cropFor(0.1). It fills that crop into the whole trunk's input with fillCrop. It runs inferFollower on that same input, then runs the whole trunk and decodes with cell callbacks that copy 34 values from the full tensors. Every value of the two SinglePose results must be equal. If the model or photos are missing, the existing QV_REQUIRE macros skip. Using the follower's real crop, rather than an arbitrary square, tests the inputs that matter.